The maintenance tests have grown repetitive. Several of them assert the same fact more than once, or check details that have nothing to do with what the test is meant to show: a restart count, a device count, the number of boxes shown, or tank units and temperature coefficients that no maintenance step reads. Rounding of the tank-number answer and the handling of invalid answers sit in two separate tests, although they cover one behaviour. I want each behaviour pinned once, in the place where it belongs, so that a failure points at the real cause and unrelated changes do not break these tests.

The fixture's makeTanks sets a name, a unit (Einheit from n % 8) and a coefficient (TempKorr = n) on each tank, and writes histories and tank files. The deletion tests compare names, histories, files and counts. As far as I can tell nothing in maintenance looks at Einheit or TempKorr, so those fields only make the setup look more important than it is. I'll confirm that no assertion in this file depends on them, then drop both and change the comment so it lists only names, histories and tank files.

Next are the assertions that repeat something already checked. In the two-to-three-of-five deletion test, the final single-tank step checks restarts == 2 alongside the device count and the exact file list. The restart count is probably pinned in an earlier step of that test, but I need to confirm that before I drop it. In the invalid-answers test, the last deleteTanks("1", "1") returns false, opens no input, and leaves the ini bytes and log files unchanged. Checking DeviceCount() == 3 on top of that adds nothing about invalid answers. In the configuration-deletion test, what matters is that the end waits for the last box and that the ini file goes away while the tank files stay. The exact number of shown boxes, 3, is an incidental detail and breaks as soon as a box's wording or grouping changes.

The rounding test and the invalid-answers test both describe how Maintenance handles the typed tank number. The answer table ("2.5"→2, "3.5"→4, "2,7"→3, " 4 Tanks"→4, "abc"→0) leads straight into the invalid cases, because 0 is what an unreadable answer turns into. So I'll merge them into one test that runs the pure TankNumberAnswer checks first and then the beep-and-nothing-changes scenario, with a comment above it saying that answers are rounded half to even and that invalid ones beep and change nothing. The table uses EXPECT, so a wrong rounding still lets the scenario run and report.

What the tests must still pin down is this: half-to-even rounding with both separators and trailing text; after any invalid answer, the ini file stays byte for byte and no log file is renamed; the end callback fires only after the last box is answered; and the surviving tanks keep their files after a deletion. The other test files are being trimmed in the same way, so I'll keep the style consistent. Remove a check only when another check right next to it, or another test, already covers that fact.